Several palette-contrast tests force the system dark mode and then scan a grabbed image for the pixel whose grey level is furthest from a fill colour. Each test writes its own nested loop for this, and each resets the dark override only at its last line. When an assertion fails before that line, the override stays on for every later test. The tests should share one contrast check and always restore the palette.

In the root-window test for styled cards, TesselTheme::setSystemDarkOverride(dark) is set inside the loop and std::nullopt is restored only after the loop ends. The wait on the title is wrapped in an ASSERT, so a failure or timeout there returns from the test body early and leaves the override set for later tests. The same pattern appears in the login and drop-down tests, and each one repeats the qGray-distance loop with slightly different bounds. I'll add a shared support header with a scoped guard, SystemDarkOverride, that sets the override when created and clears it when destroyed. Alongside it goes inkContrast(image, rect, fill), which returns the largest grey distance from the fill inside the rect.

Here the whole image is scanned, so the rect is img.rect(), and the fill is still sampled at (width − 2, 1). The guard lives in loop scope, so light and dark each get a fresh override that ends with the iteration, and the trailing reset can go. The threshold of 120 and the failure message keep their current form. The helper's rect bounds need care: the old loops used exclusive and inclusive ends in different places, so the rects passed in must cover the same pixels as before.